Reconverting a large transaction file into its text output is slower than it needs to be. For every transaction it builds each field as a separate temporary string. It writes the output one line at a time. It grows the transaction list one record at a time, even though the file size already says how many records to expect. The output must stay byte-for-byte the same: field order, commas, zero padding, signs, exponent letters and CR LF line ends. The goal is a faster run on big files with no change to the produced text.

Right now Reconvert reads every TransactionRecord into a vector with push_back and no reservation. It then clears one reusable line string per transaction, fills it through appendTransactionLine, adds kCrLf and calls OutFileNo.Write for each line. Inside appendTransactionLine the amount, the single value and each date and time group come from twoDecimalsText, singleText and zeroPadded. Each of those returns a fresh std::string that is then concatenated onto the line. So a large file costs several short-lived strings per record, one write call per record, and repeated vector regrowth.

I want the formatters to write straight into the caller's buffer. I'm adding appendTwoDecimals, appendSingleText and appendZeroPadded next to the existing functions. The old names become thin wrappers so other callers keep working. For the reader I'm giving RecordFileReader a bytesLeft hint: the file size minus tellg, or 0 when either is unknown or the position is past the size. Reconvert then reserves bytesLeft() / TransactionRecord::kSize slots. Because the hint can be 0, the reservation is only an optimisation, and the read loop stays in charge of correctness. readRecordFile gets the same reservation.

For output I'm collecting all lines in one string and writing it once. I considered keeping the per-line write, but that keeps the call overhead and the flushing I'm trying to remove. The cost is memory proportional to the whole output. I reserve about 128 bytes per transaction as a guess, and longer lines just make the string grow. Master text lines are probably the long ones, so the reservation won't always hold.

The edge cases sit in the formatters. appendZeroPadded has to put the '-' before the padding zeros. The old code did exactly that by prefixing the sign to an already padded string, so "-05" style output must not turn into "0-5". appendTwoDecimals must still drop the leading zero in "0.xx" and omit the sign when the value rounds to zero or is NaN. appendSingleText must keep the bare "0" for zero and turn 'e' into 'E'. Tests should compare old and new text for negative and minimum int64 padding, negative amounts that round to zero, half-cent ties, float exponents, and a complete multi-record file including CR LF endings.